The library card screen's card list currently refills completely whenever a card is saved, updated or deleted, so check marks and the view jump. Saved, updated and deleted cards should change in place and keep the user's check marks. The screen tests need to keep working against the reworked list.

The card list LV1 on frmLibraryCard is moving from a QTreeWidget to a QTreeView backed by a query list model. That lets saved, updated and deleted cards change in place instead of forcing a full refill. The screen tests in this folder share a base fixture. Its column helper reads a QTreeWidget's top-level items and column text, so it cannot read the new list. Fixtures that find LV1 as a QTreeView would fail to compile when they call column(list, 3).

I am adding an overload of column that takes a QTreeView and walks model()->rowCount(), collecting index(i, col).data().toString(). I am keeping the QTreeWidget version because other lists, such as lvwTemp and screens that have not moved yet, still use it. Going through the model means the helper reads the data itself, with no need to look up delegates or items. The tests then pin the new behaviour: after an add, a card-number change and a delete, column 1 or 3 comes back in the expected key order, and a check mark placed beforehand is still set.